The cmat dump settings (dump_cmat, dump_cpmat, dump_camat, cmat_binary, cmat_root, cmat_ext) and the error state live in process-wide module data. They should instead belong to the fit's context, so that separate fits or tests cannot leak dump requests or warnings into one another.

Right now cwrite, cpwrite and cawrite pass the ecode::dump_* globals and ecode::cmat_binary into xxx_set_cmat. OutFile builds its file name from ecode::cmat_root and ecode::cmat_ext. The absorber checks the same globals to decide whether to dump. The settings are moving into lumexa::fit_context().ecode, and einfo turns into an accessor, eh::einfo(). So every read has to go through the context, and the includes change from module_data.h to fit_context.h. In OutFile I take one const reference to the Ecode and read both name fields from it. In the header, the comments on cwrite, cpwrite and cawrite still say ecode::dump_cmat, ecode::dump_cpmat and ecode::dump_camat. That form now names nothing, so they should read ecode.dump_cmat and so on. No declarations change.

The tests need to set the flags through fit_context().ecode and reset eh::einfo() in SetUp and TearDown. They should pin down four things. With no request and no option, no files are written and the error count is zero. Binary records follow the layout. An unwritable root, or an extension with a path separator, gives a warning and no file. After TearDown clears the context, nothing carries over to the next test.